When an allocation finds a corrupted free block and the heap repairs itself from its record, the retry after repair hands out whatever block the search returns next without checking it. A program that writes into a payload it freed twice can write again from another thread right after the repair, so the second block may be just as damaged as the first. The allocator then carves from headers and links it never checked. I want the block after repair checked as strictly as the first one. If the words keep changing, the allocation should fail rather than trust them.

Today allocateAfterRepair calls repair() and searches again with searchFree, falling back to growAndSearch. It reads sizeAndFlag and the vacancy, then goes straight to carveFound. The successor is taken from found.block->successor() and the predecessor from found.block->prevBlock. Nothing holds these against the record. The fast path checks its block, but this cold path trusts the block it lands on. That assumption only holds if nobody writes again between the repair and the carve, and a concurrent stray writer breaks it.

I will run the same checks the first path does. I read units and the payload once. I pass the vacancy's nextFree and prevFree to freeBlockTrue, which also gives back the successor it validated. giftTrue then gives the checked predecessor through before. carveFound receives those checked values and never re-reads the header fields. If either check fails, I repair again and loop. The loop is capped at kRepairs, eight attempts. After that I return nullptr, because words that keep changing under the lock are a program that will keep writing, and failing the allocation is better than spinning forever or carving from untrusted links. The nullptr returns from the search and growth stay as they are.

discardIdlePages in another file has the same read-once issue with nextFree, and it changes alongside this. A test should corrupt a free block's header or links after the first repair and check that the allocation never returns memory carved from forged links. It should also check that constant rewriting ends in a nullptr return, not a hang.